Every owner of the tick batching wrapper has to hand it a callback that drains the receive hold into the console, even though the wrapper already holds both the hold and the console. MainForm's constructor carries a nested lambda only for that, and the wrapper's comment claims a job it cannot do alone. The wrapper should take in held lines by itself, both at the tick a frame is due and when ticks stop, so creating it needs only the tick source, console, hold, frame check and end-of-tick hook. ReceiveHold should also lose pieces nothing needs.

Right now BatchedTicks keeps a `takeIn_` std::function supplied by MainForm. It calls it from two places. One is inside the tick, when `hold_.TickEnds(...)` reports that lines should be taken in. The other is on the stop path, when the hold is not empty, inside fresh display and log batches. The lambda MainForm passes does one thing: it calls `hold_.TakeIn` and forwards each block and its `readAt` to `ReceiveRead`. BatchedTicks already holds `hold_` and `console_`, and MainForm passes `*this` as the console. So the callback adds nothing except another constructor argument and a nested lambda in MainForm's initialisation.

I'll make taking in a private member of BatchedTicks that calls `hold_.TakeIn` and forwards each line to `console_.ReceiveRead`. Both call sites will use it, and the `takeIn` parameter and field go away. I could keep the callback as a seam for tests, but no caller needs a different sink. Keeping it would also leave the class comment promising behaviour the class doesn't own. I need to confirm that `ReceiveRead` is reachable through the `Console` interface with the same signature MainForm used. The construction in MainForm then shrinks to the ticks, `*this`, `hold_`, `platform_.frameDue` and the end-of-tick lambda that calls `NoteLastLine` when `lineArrived_` is set.

While I'm here, I'll trim ReceiveHold. `Count()` exists only for a test, and the test only needs to know the hold is not empty after a take-in, so it can use `Empty()`. The branch at the end of `TakeIn` that swaps the drained buffers back for reuse only saves allocations. Dropping it makes `TakeIn` easier to reason about, and the `<utility>` include goes with it. I have to keep the rule that lines added while `take` runs wait for the next `TakeIn` and carry their own tick's time.

For tests, the ReceiveHold case should still pin that lines read during a take-in stay held, with the later line's own millisecond. It now asserts non-emptiness instead of a count. The frame pacing test should still check how many lines are logged after the second tick for each frame interval. Stopping still drains a non-empty hold through the same private path, under a display batch and a log batch, as before.